The test platform builds its HTTP session by including a private platform header and constructing `CurlHttpSession` directly. That ties test support code to an internal libcurl class. Tests and hosts that put together their own platform need a public way to get the default HTTP session.

Right now `TestPlatform`'s constructor includes "platform/curl_http_session.h" and builds `platform::CurlHttpSession` with default options. Meanwhile `makeDefaultPlatform` builds its own `CurlHttpSession::Options` from `options.maxResponseBytes`. So there are two places that know how the default session is constructed, and the test helper reaches into a header that isn't part of the exported API. I'll add an exported `makeDefaultHttpSession(maxResponseBytes)` to the public platform header, with a default argument of 32 MiB. `makeDefaultPlatform` will delegate to it so the construction lives in one place.

The test platform then just calls `platform::makeDefaultHttpSession()` and drops the private include. The one thing to check is that the new default cap matches what `CurlHttpSession::Options` used before. Otherwise the test session's response limit quietly changes. I'd rather call the exported factory than re-export `CurlHttpSession`, which keeps libcurl an implementation detail. A test should confirm that `TestPlatform` still constructs and that its `http` member is non-null.